The usage statistics address is fixed in the program, so every build sends to the same server, including builds that should not report anywhere. The server should come from the build instead. When none is given, nothing should be sent, and the log should say once why statistics are off.

Separately, a termination signal such as SIGTERM or SIGINT kills the app on the spot, so it never exits cleanly. It should end the app the way the window's close button does. A second signal should still end the process at once.

Today `StartUsageStats` passes a hard-coded `kUsageStatsServer` to `client.Start`, next to a key read from the `usageStatsKey` setting. Whether it runs depends only on `general.usage`. The key already comes from the build through a setting, so I will treat the server the same way. The `Moniquor` constructor gets a `usageStatsServer` setting from a build define that defaults to empty. `main` reads that setting and passes it into `StartUsageStats` as a parameter, and the constant goes away.

If the server is empty, I log a notice on the "mq" logger: "Usage statistics are off: no statistics server is set." In that case the client is never started. The empty check comes before the `usage` check, so the notice appears even when `general.usage` is false. I am fine with that: it tells whoever runs the build why nothing is sent. An empty string passed to `client.Start` would be worse, because it would probably try to connect to nothing.

For signals, I call `InstallQuitSignalHandlers()` before `g_moniquor->Init`, so a signal that arrives during initialisation is held rather than lost. The handler only records the signal. The frame loop takes it with `TakeQuitSignal()` and posts a `QuitNotification`, so shutdown goes through the same path as the close button and reaches `g_moniquor->Exit()`. A second signal arriving before the first is taken should end the process by that signal.

Tests should pin down three things. After a raised SIGTERM, `RunFrameLoop` returns after the frame that delivers the quit, and the flag is cleared afterwards. Two quick SIGINTs kill the process with SIGINT. A clean exit still saves the config. The stats notice is worth checking too, in a build without a server.